When connecting to an LX200 mount fails, the status line gives no reason, so users cannot tell a missing device from a permission problem or a busy port. Separately, after the date is sent, the link reports success even when the mount sends only the first part of its two-part answer, or the second part too late. The mount may not have taken the date, and the late part can be read as the next command's reply. Connection failures should say why, and an incomplete date answer should fail the operation with a clear message.

In Connect, when port_.Open(true) leaves the port closed, I only set state_ to Closed and finish with false. statusText_ gets nothing about the cause. The serial port is gaining OpenError(), which returns the errno of the last failed open. I'll turn that into a Japanese "cannot connect" line with a reason, using a helper in the lx200 texts, and put it in statusText_ on that path. An error of 0 gives the bare text, so an unknown cause still reads sensibly.

The date problem is in Check's DateTrailer case. It calls EndWait(true) when the reply holds at least two '#', but also when the port has closed or the wait has elapsed. SendLatitudeAndDate's AwaitDateTrailer callback ignores its bool, so a cut-short answer carries on as if the date were set. I could make only the callback stricter, but then the state would not say what went wrong. Instead, Check ends with success only on two '#'. A closed port or an elapsed wait sets state_ to TimedOut and calls EndWait(false). The callback, on false, sets statusText_ to the new incomplete-answer text, shows a box with that text followed by BoxReply(Reply()) so the partial reply is visible, and finishes with false. A test should have the simulated mount cut its "SC" answer, then check the status text, a box holding the first part of the answer, and TimedOut. The late-second-part case probably needs a real-time check, since the simulated delays run in real time.